Several test files put a googletest assertion as the bare body of an `if`, such as the exit-size-move count check skipped under QEMU. The compiler warns about an ambiguous `else` there. I want the test build to compile without these warnings and to keep every check's meaning.

In ColumnsKeepTheProportionsTheSplitterLeft, the test compares ExitSizeMoveCount against LBefore + 1 only when RunsUnderQemu() is false. It does this with an unbraced `if` whose body is EXPECT_EQ followed by a streamed message. The googletest assertion macros expand to their own if/else construct. When one sits directly under an outer `if` with no braces, the compiler probably flags the possible dangling `else`. The code still behaves correctly, but the warnings are noise and would break a build that treats warnings as errors.

The smallest fix is to put braces around the body. That makes the nesting explicit and changes no logic. I prefer this to silencing the warning for the whole build, because a real dangling `else` elsewhere would then go unnoticed. Folding the condition into the assertion would also work, but it would read worse.

The same pattern appears in the main window file and view tests, the image view test, and two PDF tests, one of which uses ASSERT_TRUE. I will brace all of them the same way. No test logic changes, so the only thing to confirm is a clean build with unchanged results.